The library's shared state (the sample ring, the event-window buffer, the control mutex) is spread over function-local statics in several files. Each is built on first use and torn down at exit in an order nobody controls. It should live in one place, with one lifetime tied to the library's lifecycle.

Today `eventWindowBuffer()` hands out a function-local static array of `kEventWindowCapacity` samples. `ring()` returns a function-local static `Ring` of 32 MB, and `controlLock()` returns a function-local static mutex. Each comes into being on its first call and is destroyed at exit in reverse order of construction. That order has nothing to do with the others or with the acquisition thread, which may still hold the lock or read the ring. I want a single library state object that owns all three, so the library lifecycle code can reason about them together. Keeping the statics and adding guards around them would only scatter the problem further.

Each accessor becomes a one-line forward into that state object, so callers don't change. Since `ring()` leaves its file, its replacement has to be defined next to the state object. Every user still needs a check. The zero-page property the old comments relied on has to survive: the state object needs static or zero-initialized storage so the ring stays untouched until `Ring::clearForRun` memsets it, and the window until it is used. A test should check that repeated calls return the same buffer, ring and mutex. It should also check that `takeNextEventWindow` still fills the destination from the ring.